When UTF-8 text holds a character that the chosen character type cannot represent, the result report says "Invalid UTF-8 code exists." once for each byte of that character. That message is misleading, because the UTF-8 is valid, and it gives no hint of which character is at fault. The report should have one entry per unconvertible character. That entry should say the character has no code in this character type and name it, for example as "(U+00A5 ¥)". The problem count should drop to match.

The UTF-8 to character-type conversion probably falls back to a per-byte path when a code point has no mapping, so each byte raises its own problem. That is why the "Plain" reload of "¥" yields two "[UTF8->Ascii] Invalid UTF-8 code exists." lines and a six-line display. I want the converter to recognise a complete, well-formed code point that simply has no entry in the table and raise one problem for it. The message should carry the code point and the glyph, "(U+00A5 ¥)". The listing should still show the raw bytes as Latin-1, "10 PRINT \"Â¥\"". Per-byte reporting should stay only for truly malformed UTF-8.

Counting per character has knock-on effects. The limit of 100 invalid characters now takes twice as many two-byte characters to reach, so the abort tests need longer inputs. Character-type detection compares problem counts, and those now compare per character. The "charactors" spelling in the abort message should be fixed. The BASIC-code report probably gains the offending byte as well. In this test I'll pin down that the display has five lines, that the single problem line ends with the new message, that the separator, blank and listing lines sit at their new positions, and that GetParsedProblemCount is 1.